The atomic file writer creates its temporary file under a name anyone can predict: the target name, then the process id and a counter. If something already stands at that name, such as a hard link to another file, the writer truncates and overwrites that file instead of starting a fresh one, and the file keeps its existing mode. The writer must always write into a file it just created itself, with the mode it asked for.

Today `writeFileAtomically` builds one temporary path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a symlink from being followed. A regular file or a hard link already at that name is opened, truncated and written through, and because O_CREAT does not create anything, `mode` is never applied. Adding O_EXCL and dropping O_TRUNC makes the open fail with EEXIST whenever anything at all stands at the name, including a symlink.

Failing outright on EEXIST would let a stray leftover file, or a name someone placed there, block every write. So on EEXIST I move to the next counter value and try again, up to 100 attempts, each time rebuilding `temp` from `file`. Any other error still returns false right away, and if all attempts hit EEXIST the existing `fd < 0` check returns false. The rest of the function goes on using `temp`, so it has to hold the name that was actually created. A test should place a hard link to an unrelated file at the first predictable temporary name, then check that the unrelated file is untouched, that the write still succeeds, and that the result has the requested mode.